Python users of automatic calibration cannot see the name a standard gets recorded under. They have to work it out themselves: the standard file's name line, else the file name without its extension. The Python binding should expose that name as `standard_name`, so it matches what `Calibration.save(standard=...)` records. It should be empty when reflections were given as numbers.

The rule that picks a standard's recorded name lives in `standardNameOf`, which sits in the CLI's calibration-fit code. It returns the name line from `standardNameIn`, else the path's stem. The Python module cannot reach it there without depending on CLI code, so I'll move it into StandardDiscovery beside `standardNameIn` as `standardNameOrFileName`. I'm not adding a second copy in the binding, because two copies could drift and the Python name would stop matching what the CLI records. With the move, the `<filesystem>` include and the declaration go from the fit files, and the from-standard fit and automatic calibration call sites switch names and include StandardDiscovery.h.

In the binding, an empty `standard` means numeric reflections, and it must stay empty. Otherwise the stem of an empty path would be used. Tests should pin three cases: a file with a name line gives that line, a file without one gives its stem, and numeric input gives an empty string.